The window should import and export PO catalogs the way the command line does. Today reading a catalog file, and writing an export to disk, are done only inside the command-line tool. Import also cannot express the window's case: translations kept in side files, with a new side file's encoding left to the save, which picks UTF-8 where Windows-1251 would lose characters. In that case import should warn only about existing side files that would lose text. Import should also report which translations it actually changed and what they were before, so the window can refresh the list and undo.

Today `ImportCatalog` treats `options.newSideFiles` as two things at once. When it holds an encoding and the class is not read-only, `TargetEncoding` creates the class's side file in that encoding if it has none, and `PreviewReadBack` reports lossy translations against the side file's encoding. When it is empty, the code takes that to mean translations go straight into the classes and checks nothing. There is no way to say "side files, but the encoding of a new one is up to the save", and that is what the window needs.

I will separate the two meanings with a `sideFiles` flag in `ImportOptions`, defaulting to true. I will also replace `TargetEncoding` with `KeptIn`, which returns the encoding only when it is already known. It returns nothing when side files are off or the class is read-only. When the class has no side file and a new-file encoding was given, it creates the side file in that encoding. An existing side file still gives its own encoding. When there is no side file and no new-file encoding, it returns nothing, so the save can choose later without a false warning. A flag is clearer than adding a third state to the optional. The command line's `ApplyCatalog` then asks for `sideFiles = false` explicitly, and the comments in the header need to describe the new meaning of an empty `newSideFiles`.

For the window's refresh and undo, the report gets a `changed` list holding the class index, position and previous translation. I only add an entry when the new translation actually differs. I move the old text out before assigning the new one. The class index comes from subtracting `document.classes().data()` from the class pointer, which is probably fine because the parts sit in contiguous storage, but that needs a look. `applied` still counts matches that change nothing, so the summary the tool prints stays the same. The list model probably needs a bulk setter keyed by class and position, so that one import notifies the views once.

`LoadCatalog` and the read-write-save steps of export currently live in the command-line file. I will move them into the library as `LoadCatalog` and a `SaveCatalog` that returns the export, so the window and the tool share one path. `RunExport` will still print what was left out and the message count from the result. The tool then no longer needs its own includes for the PO reader and writer or for whole-file reading.

The tests should check that the one applied message in the existing test records part 0, position 1 and an empty previous text. The existing test that imports straight into the classes needs the new designated form. A new test should import "开始" with side files on and no new-file encoding, and check that no loss is reported and that the text survives a save and a reopen. It should then rewrite that side file as Windows-1251, import again, and check that exactly one loss is reported for "Menu.class:1".